Walking a table opened exclusively is slow, because every record read turns into its own system call against the file. When the engine holds the file alone, no other program can change it underneath us, so reads should be much cheaper. Reads must still see this process's own writes and truncations.

Today DiskFile::OpenDisk hands back whatever fs_.Open returns, and every ReadAt goes straight to the operating system. A record-by-record scan therefore costs one call per record. When the open is not shared (Share::kNone), the bytes can only change through this process. That means a read-ahead buffer of 64 KiB blocks stays valid until our own WriteAt or Truncate touches it. For shared opens, another program can rewrite the file at any time, so caching there would serve stale data. I leave that path exactly as it is.

I plan to wrap the opened file in a decorator that implements File: ReadAt fills from the cache, while WriteAt and Truncate keep the cache in step. Size, Flush and the range locks just pass through to the base file. Wrapping inside the existing try block keeps the current ENOENT and access-denied messages the same. Tests should cover these cases. First, a read that spans a block boundary. Second, a read past end of file. Third, a write into a cached range, which must be seen by the next read. Fourth, a truncate that shrinks the file under the cache.